On a fresh install the program's own file dialogs do not always start where they should. When the subfolder they point at (archives, release, backup, features) does not exist yet, the dialog opens in the working folder instead, and pressing Enter on a save dialog writes the report or archive there. Some call sites create the folder first and others do not. Every open and save dialog for program files should start in its subfolder, which should exist by then. If that folder cannot be created, the user should be told, and no dialog should open.

Today each caller builds its own start folder and calls dialogs().openFile or saveFile directly. The scan window calls ensureSubfolder("archives") first. The settings window's report save uses programFolder() + "/archives" and creates nothing. The firmware and backup-restore paths use programSubfolder and also create nothing. When the folder is missing, the native dialog falls back to the working folder, so a plain Enter writes outside the program folder. The cause is that "make the folder, then show the dialog" is left to each call site, and most skip it.

I will add openProgramFile and saveProgramFile to the dialogs layer. They take a subfolder name rather than a path, call ensureSubfolder, and pass programSubfolder(subfolder) to the scripted or Qt dialog. I could add ensureSubfolder calls at the sites that lack them, but the scan window shows that approach already drifting. A single entry point that takes the subfolder name makes the check impossible to forget. When ensureSubfolder fails, for example because the program folder is a plain file, the helper shows an error message saying the folder cannot be created ("не создаётся") and returns nullopt without opening a dialog. Every caller already treats nullopt as a cancel, so no caller has to change how it handles the result.

Next I switch the call sites over: firmware chooseFile, settings backup restore, the report save in TfmSetting, both scan saves, and the history archive saves. In the history model the helper replaces the archiveFolder() used for the start folder; whether archiveFolder() has any other users still needs a look. The scan file would no longer need program_folder.h, but it needs the archive folder constant instead.

The tests should point SELVOR_HOME at an empty temporary directory. For each of the four subfolders, and for both open and save, they should check that the dialog's folder is exactly that subfolder, that it is already a directory when onShow fires, and that the chosen path comes back unchanged. A second case points SELVOR_HOME at a file and expects the message and nullopt. The existing service-tab report test should tighten from endsWith("/archives") to the exact path and add an isDir check.